After an operator logs in, the program tells them nothing, so there is no place to show a notice at login. An operator should get a message when they log in. This applies both at start-up and when operators change while the main window is already open. The notice belongs with the other maintenance actions that have no menu command. It should be reached the same way those are.

The MaintenanceAction namespace holds the action names that the maintenance commands run through registerCommand. Some have menu commands: backup, repair, check, empty database, and the two clears. One, AutoBackupOnClose, has no menu entry and only runs when the program closes. TMainFrm::runLogin just calls applyOperator and returns, so login has no hook. I'll add a NoticeAfterLogin name next to BackupOnClose and mark it as having no menu command. runLogin will then call FormFactory::runCommand with it after applyOperator. The parent is the main frame only when isVisible() is true, and nullptr otherwise, because at start-up the window isn't shown yet. Going through the named-command path keeps the notice content pluggable instead of hard-coding a dialog in the main frame. Lengthening the name means realigning the comment column for the whole block.

Something still has to register a handler under "NoticeAfterLogin", and I need to check what runCommand does when nothing is registered. A test should pin down two things. The command fires once per successful login and never on a failed one. It also gets a null parent at start-up and the main frame afterwards.